When the serial device disappears, the window closes the port and tells the user to choose the port again. If the device comes back, nothing happens until the user reselects the port by hand. If they reselect it while the device is still gone, it simply fails. The window should notice the device returning and reopen the port by itself. It must not resume the interrupted load.

Today PortLost shows the failure in the status bar, logs a warning and stops there. ComboBox1Change is the only way back. It closes the session's port, sets the name, stores it in the settings file and tries to open it. The fix is a once-a-second QTimer owned by the form and started from PortLost. Each tick it calls session_->OpenPort on Comm1->CommName(). An ECommsError means the device is still gone, so the tick returns quietly and the timer fires again. On success the tick stops the timer, shows kOpenedOnChange and logs that the port is back. The tick goes through Guarded like the other slots. It only opens the port and does not start or resume any operation.

ComboBox1Change also has to handle a watch that is already running. If the user picks a different port, the watch for the lost one should stop before anything else happens. If they pick the same port and it is still gone, the watch keeps running. If the port opens during the change, the watch stops. The end-to-end vanishing test should pin this down. Reselecting while the simulator is down leaves the port closed. Once the simulator restarts, the port opens within a few seconds and shows "Openserial port  successfully". Only one message appears, and no load or block frames reach the box.